The stub's application icon (group 128) ships six images: 16, 32 and 48 pixels, each in both 8-bit and 32-bit color. The 8-bit copies are dead weight on any modern Windows, and the images are stored uncompressed, which bloats the stub. The icon should carry only 32-bit images at those three sizes, stored PNG-compressed, and Windows must still be able to load it at every size.

The current test in StubResources reads the RT_GROUP_ICON directory for resource 128. For each entry it checks that width equals height and that the RT_ICON payload size matches the byte count in the directory, and it collects (width, bits) pairs. It expects six pairs, 16/32/48 at 8 and 32 bits, and finally calls LoadIconA. That set no longer matches what we want to ship. The icon itself, and probably the tool or script that builds it, has to change to drop the 8-bit images and write each remaining image as an embedded PNG instead of a BMP-style DIB. The test follows that change.

The expected set becomes {16,32}, {32,32}, {48,32}. Checking only the size is not enough, because a rebuilt icon could quietly fall back to uncompressed data. So for each image I compare its first eight bytes with the PNG signature and report the failing id. Embedded PNG is only useful if the loader accepts it, and LoadIconA only proves that one default size loads. I therefore call LoadImageA with IMAGE_ICON at each entry's own width, expect a non-null handle, and destroy it so no handles leak. The test is renamed to describe the new contract.